The random decimal-text generator draws different strings depending on the compiler. That happens because it calls `random` more than once inside a single expression, and the order in which those calls run is unspecified. The same seed should produce the same texts on every build, so that failures can be reproduced anywhere.

In `decimal`, cases 1 and 2 build the text from one expression: `digits(random, ...) + "." + digits(random, ...)`. Case 2 also nests `random.below` calls inside each operand. C++ does not fix the order in which the operands of `+` are evaluated. One compiler may draw the integer part first and another the fraction first, so they consume the shared `Random` stream in different orders and produce different strings for the same seed. Case 0 appends in separate statements, and the default case reads `random.next()` once. Neither has this problem.

My fix is to draw the fraction into a local `fraction` in its own statement, and only then build the text. That needs braces around cases 1 and 2 to scope the locals. I'm drawing the fraction first rather than the integer part; both orders are valid, since only the fixed order matters. I'll add a comment explaining why, so nobody folds it back into one expression. A useful test pins a seed to an expected sequence of texts, so that a cross-compiler mismatch shows up as a failure.